A Flash or Defaults block fetched from the receiver is judged by a stricter rule than the same block loaded from a file. The download refuses any block whose CRCs do not all hold. A file load takes some of those blocks and only names what is wrong, for example a wrong chunk CRC over sound data. Downloads should judge packed blocks exactly as file loads do: refuse what a load refuses, with the same reason, and take what a load takes while naming what the load names. The header comment must say this. It must also say that Defaults, like Flash, are stored with mismatched section checksums.

Right now StorePacked runs its own PackedBlock_Check pass first. If any entry fails, whether a block CRC, header, chunk CRC, decode or data CRC, it refuses the block with "the packed block fails its checks (…); not stored". It calls Workspace_TakePackedBlock only after that, and shows kUnpackFailed if the unpack fails. That check is a second judge, and it disagrees with the one a file load uses. A chunk CRC over sound data that is wrong makes the download refuse a block that a load would accept with a note. I want a single judge. StorePacked should copy the block into the zero-filled packedFlash and pass a findings record to Workspace_TakePackedBlock. On refusal it returns PackedLoad_FailureText(kUnpackFailed, findings), so the summary carries the load's reason after the unpack message. On success it appends the wrong checksums to the outcome's note, and the named findings with the trailing period dropped and the first letter lowercased so they read inside the summary. The size limit still refuses rather than cuts, and the image and its flag stay untouched on refusal. The separate ui.Information popup goes away, because the summary already tells it.

The header comment needs rewriting to match. The Flash-only section-checksum clause should cover Defaults as well and refer to "the layout their settings have". The tests need to pin down three cases. A corrupted block CRC is refused with the bare unpack message. A data CRC fault on entry 3 is refused with its chunk-level reason. A chunk CRC fault with the block CRC made right again is stored and named in the note. The CLI expectation for the entry 3 case has to change too.